The launcher state keeps each cartridge slot and each floppy drive as separate named fields: a path and mapper per slot, and a path and disk list per drive. Every piece of code that builds an fMSX or brMSX command line, loads a config file, or sets up a test has to spell out slot 1 and slot 2, and drive 1 and drive 2, by hand. That duplication is easy to get wrong and makes the command builders verbose. I want slots and drives held as indexed collections, with every consumer using them. The emitted command lines and the config file format must not change.

Right now fmsxCartridgeTokens takes four arguments, two paths and two mapper codes. It branches on which of the two mapper numbers is non-negative. When both are valid it emits " -rom a,b path1 path2". When only one is valid it emits that one through numbered(). When neither is valid it emits nothing. fmsxDiskTokens appends " -diska a:" for the PC drive marker or " -diska path" otherwise, then " -diskb path" when drive 2 is set. buildFmsxCommand pulls the four slot fields and two drive fields out of the state one by one.

With the state now holding `slots` as a Cartridges collection and `drives` indexed by DiskDrive, I rewrite fmsxCartridgeTokens to take the whole Cartridges collection and loop over it. For each slot with a valid fMSX mapper number I append the number to a comma-separated list and the path to a space-separated list. If the list ends up empty I return nothing, and otherwise " -rom " followed by the numbers and then the paths. That covers the two-slot, one-slot and no-slot cases in a single path, and the order of numbers and paths stays slot order. I still need to check that numbered("", n) produced the same text as to_string(n) plus nothing, so the single-slot output doesn't shift. The existing case table in FmsxTokensTest should catch any difference.

For the disks I use pathToken, which brMSX's disk token also uses, so an empty path yields nothing. The PC drive marker is only honoured on drive 1, which matches today's behaviour, and I note that in a comment. I keep fmsxDiskTokens taking two string_views, not the drives collection. fMSX only knows -diska and -diskb, so the call site picks drives via indexOf(DiskDrive::Drive1/Drive2).

The brMSX builder, the config loader and the tests all move to `state.slots[i]` and `state.drives[i]` in step. Tests should pin down four things: both slots producing "-rom 2,5 A B", a single valid slot, an invalid mapper being skipped, and the full ordered command with the a: marker and -diskb unchanged.